Building output columns costs more than it should. Each new output mallocs fresh large buffers, and their pages are faulted in one by one, even though an earlier output may just have given back blocks of the right size. Deciding whether a text run can be handed on also re-reads offsets that a check over the whole array has often already covered. The decimal-snapping path for float runs must keep working when large blocks are reused across outputs. It should give the same results, report out-of-memory as it does today, and leak nothing on early returns.

Today `snapped_run` mallocs the values block and, when there are nulls, the validity block. It frees both by hand on failure and only wraps them with `OwnedBuffer::adopt` once they are filled. `OwnedBuffer::adopt` is moving to take a block descriptor instead of a raw malloc'd pointer, and it returns the block to the kept set when the buffer goes. So this code has to change anyway. I'll take both blocks through the block-acquiring call and wrap them in `OwnedBuffer`s straight away, rather than keep malloc and wrap later. That way the reused pages are used, and the destructors cover the out-of-memory return with no manual frees. When there are no nulls, validity wraps an empty block. Its data pointer is then null and it is never pushed. I still need to confirm that releasing an empty block is a no-op.

There is one edge case I need to look at. The old code asked malloc for at least one byte, so a zero-length run never looked like an allocation failure. The new code requests `run.count * 8` bytes directly. If acquiring zero bytes can return a null block, an empty run would report out of memory. I need to check what the acquire call does for size 0, or whether empty runs ever reach here.

The interpreter lock handling also gets tidier. Today the optional release object lives until the function returns, so the values push and the return run without the lock. I'll scope it to a block around `snap_floats_to_decimal` only, so just the number crunching runs unlocked.

For `run_texts_valid`, the whole-array offset check now records whether the offsets are in order. I'll look up the run's array in `checks` before calling `ask_run` and pass that entry into `utf8_texts_hand_on`, so a run in an array already known to be ordered can skip re-scanning. `utf8_texts_hand_on` gains that parameter, and its other callers must be updated. The lambda captures a pointer into `checks`. I need to confirm that `ask_run` recording an answer cannot invalidate that pointer, which depends on the container `checks` uses.

Tests should check that snapped runs give the same bytes with and without nulls, and that forced allocation failure neither leaks nor double-frees. A text run inside an ordered array should give the same verdict as before. Arrays whose offsets go back must still be refused.